A statement document today records the input, result, rate category, rates file and dates, but not who or what the statement is for. The case details the user typed should travel with the document, so that whatever prints or saves the statement can show them.

StatementDocument holds the input, the computed statement, the category, ratesPath, newestMonth and madeOn. MakeStatementDocument builds it by aggregate initialisation from the table, then sets newestMonth from the first row when the table is non-empty. Nothing about the case itself, such as the parties or reference the user typed, is kept. So any output built from the document has no way to identify the case. I want the case fields carried as typed, in a CaseFields member after madeOn, taken from the schedule casefields header.

I add a trailing CaseFields parameter to MakeStatementDocument that defaults to an empty value. Existing callers then compile unchanged and get empty case fields. Callers that know the case pass it in. Because the struct is built by aggregate initialisation, the new member goes last and the initialiser gains caseFields at the end, which keeps the member order right. Callers that now have case data still need a look, and so do any writers that should print it. A test should check that the given case fields come back unchanged in the document. It should also check that leaving the parameter out gives default fields while newestMonth still follows the first table row.